The miner can only be pointed at a node when it starts. Once it runs solo against a XELIS node over WebSocket, the seturl control command cannot move it to another node. The only way to switch nodes is to restart the miner, which loses uptime and hashing. The node client should accept a new node address at runtime, leave the current node cleanly, and connect to the new one straight away instead of after a reconnect pause. Blocks still awaiting an answer from the old node should be counted as failed, and a bad address should be rejected without disturbing the current connection.

Today the client's url is set once at start-up. The receiver thread only reconnects after a loss, with a pause that doubles from 1 s up to 60 s, and it always reconnects to the same url. xelis_ws_drop_connection quietly does nothing when the connection passed in is no longer the current one. Otherwise it always logs "Connection lost; miners wait for fresh work from the node". Nothing lets another thread tell the receiver that the target has changed.

I plan to add an entry point for seturl. It returns false when there is no node client in this run, and false when the url fails xelis_ws_normalize_url, leaving the current url untouched. Otherwise it stores the normalized url and bumps an atomic generation counter, both under the client's lock, and logs the move. I prefer a generation number to having the receiver compare url strings. The receiver can read an atomic without taking the lock, and its nap can poll it to wake early. A move to the same url still counts as a move. The receiver notices the new generation, drops the old connection, sends a normal close, and connects to the new node without the backoff pause.

xelis_ws_drop_connection needs to return whether it actually dropped the connection. The receiver uses that to decide whether to send the close frame and log "left the previous node". That way a connection that was already lost is not closed twice or reported twice. The "connection lost" warning no longer fits every caller, because leaving on purpose is not a loss, so I take it out of the drop function. The receiver probably needs to log it itself on a real loss, and I still need to check that. In a dev-fee window the drop still returns true early without restarting the miners, as before.

There is a race while connecting. The handshake to the old node can finish after a move has already happened. So after the handshake, xelis_ws_connect checks under the lock that c->url still equals the url it dialled. If not, it returns false without installing the connection, and the shared_ptr frees it. The receiver then sees the newer generation and dials again. Pending submits on the old connection are reported as failed by the drop. The solo notification thread needs the same idea of a generation, and the API's seturl handler must call the new entry point.

Tests should cover these points:
- A move bumps the generation and replaces the url.
- A bad url changes neither.
- A move with no node client returns false.
- Dropping a connection that is not current returns false and reports nothing.
- Submits in flight at the moment of a move are counted as failed.
- A connect that completes after a move does not become the current connection.